When sending a drawn ROI, the reference distance is taken from the ROI average right after a single-shot run and a fixed short wait. On a busy PC the frame may arrive later, so a stale or zero average becomes the reference. The reading should come from that measurement's own frame.

Right now sendDrawnRoi sets the run mode to KOR3D_RUN_SINGLE, then calls waitProcessingEvents(100), then reads hooks.averageDistance(roi) straight away. If the frame from that single shot has not reached onLiveFrame by then, the average is from an older frame, or still zero. Making the fixed pause longer would slow every send and still fail on a machine that is loaded enough. A better way is to record how many frames have arrived before triggering, then wait until the count goes past that value. The wait is capped by a constant of 2000 ms so a lost frame cannot block the worker thread.

This needs two optional hooks in SendHooks, framesSeen and waitForFrameAfter. Both are null-checked, so callers that do not set them behave as before. On the UI side, Averages gets a frame counter and a condition_variable. onLiveFrame bumps the counter under the mutex and then notifies, and the hook waits with a predicate to guard against spurious wakeups. If the wait times out, we read whatever average is there.

A test should fake a frame that arrives after the 100 ms pause and check that the new average is the one used as the reference. It should also check that the send finishes when no frame ever comes.